The agent server and the HTTP server each carry their own copy of the same loopback accept-and-serve machinery: binding to 127.0.0.1, the accept thread, tracking open sockets, and cutting them and joining their threads on Stop. The copies have already drifted, since only the HTTP server caps concurrent connections. I want one shared implementation that both servers reuse, so that a fix to listening or shutdown applies to both. Behaviour should otherwise stay as it is.

Today AgentServer and HttpServer each implement Listen, Start, Stop and AcceptLoop almost line for line. Listen calls ListenLoopback. Stop flips stopping_, shuts the listener down, joins the accept thread, shuts every fd in open_fds_ under conn_mu_, and then calls threads_.JoinAll(). AcceptLoop retries after 10 ms when AcceptOne fails, registers the fd, and spawns a thread that runs Serve and then erases the fd. The copies differ in two places. HttpServer drops a connection when threads_.running() reaches kMaxConnections and prints a "[velka-servers] name" message. AgentServer keeps port_ because its journal records include the port. I am moving all of this into a common base, LoopbackServer. Its constructor takes a log prefix and an optional connection limit, and subclasses override only Serve. I prefer this to a free helper function because the per-connection threads, the fd set and the stopping flag belong to one object that both servers own in the same way.

Subclasses still need the port and the stop state. AgentServer reads them through port() and stopping(), in place of its old port_ and stopping_ members, in Serve, Execute and Pause. Both destructors still call Stop(), and they do so before the subclass members are destroyed, so that no Serve thread runs against a half-destroyed object. The agent passes no limit, which keeps it unlimited as before. Tests should check that Listen reports the bound port for port 0, that Stop cuts a held connection (for example a no-reply hold) and returns, that Stop is idempotent, and that connections beyond the HTTP limit are dropped.